Casting a number to a single-field interval only reads the number correctly when its exponent lies inside the window a stored interval uses. Numbers such as 1E13, 1E300, 1E-11 or -1E-300 come out wrong instead of overflowing or becoming zero. Any decimal the value library can write should cast correctly: too many integer digits for the interval's leading precision should overflow with the right sign, and fraction digits past the ninth should be dropped.

Today `interval_from_number` reads the source by handing it to `interval_decode` with the precision capped at 26, as if the number were a stored interval. That decoder's window is 12 integer digits and 9 fraction digits, which describes stored intervals, not the numbers cast to them. A number whose exponent falls outside the window is probably rejected or misread instead of overflowing or rounding to zero. The leading-precision check also runs only for units up to 9, so nanoseconds (unit 10) get no overflow check. Widening the cap would not help, because the window is fixed by the exponent, not by the precision.

I will unpack the packed decimal myself. From the exponent I take the sign, the count of integer digits, the integer part and nine fraction digits as nanoseconds, and I reject any digit nibble above 9. Comparing the integer digit count with the leading precision L avoids building huge doubles. I stop before summing once the count exceeds the 45 any interval holds. Nanoseconds use L = 9. The tests should cover 1E13 to months and to nanoseconds, and 1E300 to seconds, all overflowing; a negative 1E13 should overflow negative. 1E-11 and -1E-300 should give zero, a tenth fraction digit should be dropped, and 123456789.5 seconds should split exactly. The header comment needs updating too.